The MU calculation tests field and block settings against bare integers: `RxMode` 0 or 1, `setupMode` 0 or 1, `fsMode` from 0 to 2, `effFieldMode` 0 or 1, `modality` 0 or 1, and block `mode` 1. A reader has to remember which number means SAD or SSD, photon or electron, geometric or scatter-based effective field. That is easy to get wrong in a dose calculation. I want each of these tests to say what it means by name, with exactly the same results for every stored value. A beam and a field must also be guaranteed to use the same modality codes.

Today the calculation dispatches on plain numbers. `ElectronRoad` and `PhotonRoads` treat `RxMode` 0 as a prescription at a depth and 1 as a prescription at Dmax. `PhotonRoads` rejects an `fsMode` below 0 or above 2, and treats `effFieldMode` 0 as the geometric field and 1 as the scatter-based blocked road. It then branches on `setupMode` 0 for SAD and 1 for SSD. `CalcMU` accepts only `modality` 0 or 1, refuses a beam whose modality differs from the field's, and sends 0 to the photon path. The comments around these branches carry the meaning, but the conditions do not. A wrong digit would compile silently and change the MU.

The fix is to read every one of these tests against named constants on the classes that own the fields. Field-level settings go on `FieldClass`: `kRxAtDepth`, `kRxAtDmax`, `kSetupSAD`, `kSetupSSD`, `kFSAtIsocenter` through `kFSAtDistance`, and `kModalityPhoton` and `kModalityElectron`. Block settings go on `BlockClass`: `kEffFieldGeometric`, `kEffFieldScatter` and `kShapeMLC`. I would rather do this than turn the members into enum classes. These members are probably read from saved data as integers and printed with `%1` in the warnings, and unknown values must still reach the existing "unknown" branches. A scoped enum would force casts at every load and print, and would make an out-of-range value awkward to represent.

The constants must keep the numeric values the code uses now. `kRxAtDepth`, `kSetupSAD`, `kEffFieldGeometric` and `kModalityPhoton` must be 0. `kRxAtDmax`, `kSetupSSD`, `kEffFieldScatter`, `kModalityElectron` and `kShapeMLC` must be 1. The field-size range check is the one to watch. It currently rejects anything below 0 or above 2, so `kFSAtIsocenter` must be 0 and `kFSAtDistance` must be 2, and they must stay the lowest and highest field-size modes. Otherwise the range test would quietly change which values draw the "field-size mode is unknown" warning. The fall-through branches for unknown `RxMode`, `effFieldMode` and `setupMode` stay as they are.

There is one comparison across classes: `CalcMU` compares `beam->modality` with `field->modality` directly. Once both classes have their own modality constants, nothing stops them from drifting apart. I'll add a `static_assert` that `BeamClass::kModalityPhoton` and `kModalityElectron` equal the `FieldClass` ones, with a short comment that a beam serves the fields of its own modality. That keeps the direct comparison valid without a mapping function.

The same bare numbers appear elsewhere and should change in the same pass. The blocked-field code tests `effFieldMode == 1` in `TakesBlockedRoad` and `setupMode` 0 or 1 in `CalcBlockedFieldMU`. The dose-point code tests `modality != 0`, block `mode == 1` for the MLC transmission, and `effFieldMode == 1` for the effective field at the skin. Alongside this, the Clarkson sector weight, now written as the decimal 0.013888888889, can become a named `kSectorWeight` of exactly 1/72. That does shift the open-circle point-dose result slightly, and its expected value must move from 8.956000000036 to 8.956. I should grep the rest of the project, including the UI and file I/O, for other raw comparisons on these members.

Apart from that weight, nothing should change numerically, so the existing MU tests should pass unchanged. A test should pin down that SAD and SSD fields, depth and Dmax prescriptions, and geometric and scatter effective fields each still take their own road. It should check that `fsMode` 3 and `fsMode` -1 still raise the unknown-mode warning while 0 to 2 do not. It should also check that an electron beam paired with a photon field still forms no MU and warns.